In the triangle editing mode there are three problems. Pressing Enter while the mouse hovers an existing triangle can add a second copy of that triangle. The target (intermediate) pane does not always repaint right away when a triangle is added, or when a double click removes one, so stale pixels stay on screen. On X11, Ctrl with the keypad's slash or minus does not zoom out the way Ctrl+Minus on the main keyboard does. Enter should keep a hovered triangle single, the target pane should show every triangle change at once, and both keypad combinations should zoom out.

Hovering a triangle in the net editing mode selects its three corners, so SelectedAngleCount reports 3. Enter turns the selected corners into a triangle. When those corners already make up the hovered triangle, Enter probably creates a duplicate of it. The fix is to check whether the three selected corners already form a triangle before adding one, whichever Enter key is used. The main Return key and the keypad Enter with the keypad modifier should behave the same. I still need to look at how the key handler maps the two keys, because they may reach different code.

The target pane probably repaints only on some paths. Adding a triangle with Enter and removing one with a double click must both refresh it, so its pixels change at once and not at the next unrelated repaint. I prefer to request a repaint of the target wherever the triangle list changes, not to repaint everything on every mouse move. To test this without reading pixels, I count paint events on PaintBoxTarget with an event filter. The test processes pending events, checks that at least one paint arrived, and resets the counter. It clears the counter before each action, so an earlier paint cannot make the check pass.

For zoom, the key table already expects Ctrl+Minus on the main keyboard to act as "kleiner" and take the zoom from 1000 to 833. On X11, Ctrl with the keypad slash or minus reaches the widget as a plain key press carrying the control and keypad modifiers, so the shortcut never fires. The key press handler of the panes has to recognise these two combinations and zoom out itself. Widening the shortcut definitions alone is not enough, since this delivery route goes past the shortcuts.

The tests pin down three things. After a keypad Enter on a hovered triangle, TriangleCount stays at 1. The target pane gets painted after the triangle is added and again after the double click removes it. For each of the two keypad keys, a key press with Ctrl and the keypad modifier sent straight to PaintBoxSrc1, starting from zoom 1000, leaves the zoom at 833.